Patch files are currently judged only by their text path. An entry can still land somewhere the launcher should never touch, such as a file beside the launcher. It can also reach outside the install folder through a link that already sits on disk.

Every entry should be refused, and the whole update stopped, unless its file truly ends up inside the install folder and is a name allowed beside the launcher.

Separately, progress should be paced rather than sent on every network read. The last byte of each file must always be shown, so the dialog stays responsive and accurate.

Today DownloadPatchFiles takes the install folder as a bare string, plus a caller-owned buffer and its size. Before writing anything, it runs each non-empty item through PatchTargetPath and refuses the update on the first failure. During each transfer it calls hooks.progress on every chunk with the index, the bytes so far for the file and the chunk size. The dialog then does the rate bookkeeping itself with CountReceived and GetTickCount.

PatchTargetPath is a string check, so it cannot see what the file system will do with the name. It cannot tell whether a folder on the way is a link that leads elsewhere. It also cannot tell whether the name collides with something next to the running launcher. I want three checks before anything is written. The first is the existing path check. The second checks that the target is a name allowed beside the launcher, given where the launcher lives and what it is called. The third checks that no link lies between the install folder and the target. The existing "refused patch file" message and the log line stay, so a failure still reads the same.

A check made before opening cannot rule out something changing in between, so I also want the downloader to verify the file it actually created. TransferFile gains a callback that receives the created handle and asks LiesInside whether the handle is under the install folder. FetchToFile presumably calls this once the temporary file exists. The argument list is growing: install folder, launcher location, a probe for the file system, and the read size. Rather than add more positional parameters, I am bundling these into a single DownloadTarget passed as where. The buffer pointer and size collapse into where.readSize, so FetchToFile probably owns its buffer now. Since where.probe is dereferenced, I still need to confirm it always has a default that tests can leave alone, and the same goes for readSize and hooks.now.

For progress, the downloader now feeds state.rate itself through CountReceived with hooks.now(). It builds ProgressWords from state.receivedBytes and state.totalBytes, and passes them through a ProgressGate. Only the reports the gate lets through reach hooks.report, and each one increments state.reports. After a transfer ends without failure I force a report with lastOfFile true, so a file's final count is never swallowed by the gate. Empty items are still skipped in both loops. Cancellation still works through the chunk callback's return value. The dialog must now fill where, seed state.totalBytes and state.rate from its members, and drop its own rate and install-folder code.

Tests should decode every report with ReadProgress and check a few things. Each file's last report shows the full size. The overall received count reaches the total, which the test helper now seeds from the item sizes. There are also refusal cases to cover: a name that would sit beside the launcher, and a target reached through a link. In both, nothing should be written and the failure text should name the entry.